Velmora's user-facing messages are hard-coded Italian literals. These include config save and load errors, reasons a sound name can't be saved, input source names, serial-port and PipeWire failures, and WAV decoding errors. None of them can be translated, so a non-Italian user sees Italian text with no way to change it. All of these strings should go through the project's translation machinery, keeping Italian as the source text, so that translations can be added later without touching the code that produces the messages.

In the config file code, `unsavableName` returns reasons built with `QStringLiteral`: the name contains a line break, contains the text of one of the keys, or is longer than `ConfigParser::kMaxLineLength - kKeyLength`. `saveConfig` wraps that reason in a further Italian sentence naming the input number. `loadConfig` logs an unreadable file by streaming the pieces "Configurazione non letta da", the path, "-" and the error into `qCWarning`. None of these literals is visible to a translation tool, so the strings have to go through a translatable lookup.

I'm routing everything through a small shared `Texts::tr` in platform/texts.h rather than `QObject::tr` or `QCoreApplication::translate` with per-file contexts. Most of these places (free functions, `InputSource` subclasses, the PipeWire loader) have no `QObject`, and a single context keeps the catalogue in one place. I keep the Italian wording exactly as it is, so nothing changes until a translation is installed.

The log line needs more than a swap. A translator can't work with a sentence broken into streamed fragments, so I turn it into one string, "Configurazione non letta da %1 - %2", filled with path and error. Nested messages still compose: `saveConfig` inserts the already translated `why` through `.arg`. Chained `.arg(n).arg(*why)` is fine even if a translated `why` contains `%` markers, since `why` is substituted last. The same substitution applies to the serial port, parallel port, PipeWire and WAV clip code. Tests that compare error text should still pass unchanged, since no translator is loaded and the source strings are untouched. It is worth checking that the key-text and over-length reasons still substitute their arguments correctly.